Opening a large CSV file costs far too much memory. The whole file is read, decoded into one string, and split into lists of fields before the sheet shows anything, so a file of many megabytes holds several full copies at once. I want large CSV files read a piece at a time, with no change in what the user sees. That includes quoted fields with line breaks, doubled quotes, mixed line ends, a UTF-8 byte-order mark, multi-byte characters, and the fallback to Windows-1251 when a non-UTF-8 byte turns up only late in the file.

Today `CsvWorkbook::decode` takes the whole byte array. With a byte-order mark it copies everything after the mark. Otherwise it runs a stateless UTF-8 decoder over all of it and falls back to Windows-1251 on error. `CsvWorkbook::parse` then walks that single `QString` and builds a `QList<QStringList>`, which the workbook keeps in `m_records`. For a big file that means the raw bytes, the decoded text and every field string are all in memory at once. The loader also copies each record again into its own lists.

I plan to move the parsing state into a parser that can be fed text in pieces and returns packed rows at the end. `CsvWorkbook` will then read the file in chunks of a few MiB, decode each chunk and feed it in. I'll keep the current parser's rule of cutting a field out in one piece unless a quote forces it to be built character by character. I'll also keep `CsvWorkbook::parse` as the reference, so the old behaviour stays something I can compare against.

Reading in chunks brings two hazards that a whole-file read never had. First, a UTF-8 character can be split by the chunk's end. I'd rather find where the last whole character ends and carry the rest over to the next chunk than hand half a character to a stateless decoder. Second, the decision between UTF-8 and Windows-1251 can no longer be made from the first bytes alone. A file can be pure ASCII for megabytes and have its first Cyrillic byte far past the first chunk. When that happens the read has to start over as Windows-1251, and the result must be what a small file would give.

On the parser side, every piece of state that used to be read by looking ahead now has to survive a boundary. That covers a `"` that may be the first half of `""` inside quotes, a `\r` that may be followed by `\n`, text that continues after a closing quote, a record that has started but has no line end yet, and an unterminated quote at the very end of the file. The first test pins all of these down at once. For a few short texts with quotes, mixed line ends, an unterminated quote and text around quotes, I cut the text at every pair of positions `i <= j`, feed the three pieces, and compare the result of `finish()` with `CsvWorkbook::parse` on the whole text. The packed rows carry an empty marker cell first, so the comparison drops it with `mid(1)`.

The second test covers the file level. It writes 60000 rows of a repeated unit, 40 copies per cell, and puts "Жук" in row `rows - 10`. The rows include the cases of a 2-byte character with a BOM, a 3-byte and a 4-byte character, and plain ASCII encoded as Windows-1251. For UTF-8 it pads a leading row by up to three characters until the byte at offset `4 << 20` is a continuation byte, then asserts that this happened. It also asserts that the file extends well past that offset. The check reads "Code" in row 1, every cell from row 3 on, and finds nothing after the last row.

The test assumes a 4 MiB piece. The reader has to use that same size, or the split characters will no longer fall on a boundary. The test file will also need the `Cp1251` and `CsvParser` headers. The loader and the grid-model tests change as well, because rows are now handed over rather than copied.